The line table cannot follow edits yet. Once text in the gap buffer is replaced, nothing brings the lines back in step, short of rebuilding them all. That is too slow for ordinary typing, and it loses per-line state such as dirty marks and folds. Folding also has no proper support: hiding blocks, revealing a line and mapping visible rows to lines are all missing.

I want an edit entry that keeps the table identical to a fresh split of the text after every change, CR LF included. It should stay cheap for single keystrokes and announce the right change messages. It should sit alongside a complete set of folding and visible-row operations.

Today `LineManager` can build lines (`createLines`, `insertLine`), take them out (`takeOutLines`) and find the line for an offset. It tracks the longest line and sets `needsLongestRescan` when that line is lost. For hidden lines it keeps only a cached count, `currentInvisibleLines`, which `clear` resets to -1. There is no operation that takes a buffer replacement and updates the lines, so every caller would have to rebuild. That rebuild costs the whole text on each keystroke and throws away line objects with their attributes.

I am adding `replace(offset, length, text, markDirty)`, with `insert` and `remove` built on it. Offsets are those before the change, and the gap buffer has already applied it. The common case is one character typed or deleted inside a line. There I only adjust that line's length and shift the later starts, which `fixOffsets` can do as one lazy shift, in O(log Count). Every other edit removes the touched lines (found by `getNumberOfAffectedLines`, dropped with `RemoveLineSlice`/`removeLine`) and splits their new text again.

The tricky part is line breaks. An edit next to a break can join a lone CR with a following LF, or split an existing CR LF pair. An edit can also insert or remove a bare CR or LF. Any of these must take the slow path, or the table drifts from what a fresh split would give. I pass the text's character count and first character into `replaceCounted`, so the fast-path test works on characters, not UTF-8 bytes. A non-BMP character therefore counts as one cell. An empty table is a no-op.

For folding I considered keeping the cached invisible count and invalidating it on each edit. But every visible-row mapping (`getNumberOfLinesNeededToView`, `getNumberOfVisibleLinesUpToLine`, `nextVisibleLine`, and the rest) would still need a scan. So I drop `currentInvisibleLines` and have `LineTable` keep hidden runs beside the slots. `insert`, `remove` and `clear` maintain the runs, and a `setVisible` that unhides lines walks only the runs it touches. The mappings can then bisect the runs, and they answer at once when nothing is hidden. `calcInvisibleLines` derives the count. A folded line that an edit removes must be unfolded first (`unfoldBeforeRemoval`), so its block is not left hidden without an opener.

Some other code has to change with it. The split and compare helpers in the existing line-manager test move into a shared `LineSplit.h` so the new edit tests can reuse them. `TestOwner` exposes `RemoveLineSlice`, and its message log formatting gets a small rewrite. `RemoveLineSymbols` should allocate its list only when a line actually has symbols, since the edit path will probably call it often.

Tests should check that the table equals `referenceSplit` of the buffer after every edit. They should also check that the recorded longest line has the greatest length among the lines. On "ab LF cd LF ef" they should pin down the exact message sequence and dirty marks for each path. That includes a character typed or deleted, a break typed or deleted, a joined line that outgrows the longest record, a cut across lines, a paste, removing everything, a tab and a non-BMP character. A randomized run of edits, including CR and LF insertions next to breaks, should check the same invariants.